In the monitor test, the fullscreen Space "D" is built from a bare string literal for its identifier. Every other string argument in that call uses an explicit QString literal form. The test source should build this identifier the same way, so the style is consistent and it still compiles when implicit conversion from C strings to QString is turned off.

In the test ActiveSpaceChangesResolveSkipAndMoveTheBaseline, the call to fullscreenSpace passes its identifier as a plain "D" literal. The name argument in the same call uses QStringLiteral("F"). The plain literal relies on implicit conversion from const char* to QString. That conversion goes away if the build defines QT_NO_CAST_FROM_ASCII, and probably that restriction is being applied to the tests, or is about to be. I want this call spelled explicitly.

I prefer the u"D"_s literal to another QStringLiteral. It is shorter, it is Qt's current recommended form, and it builds the QString at compile time. To use it I need a using-directive for Qt::StringLiterals at file scope, placed beside the existing using-namespace lines. I am leaving the neighbouring QStringLiteral("F") alone because it is already explicit. Any other bare literals in this file, and in the other test files, still need a look. The test's behaviour does not change. Its assertions about the skipped fullscreen switch becoming the baseline stay as they are, so success here means the file compiles and the test passes unchanged.